When the host uses a protocol file that is not the one the list names, the run only warns. It should fail that pair instead, unless the used file has the same bytes as the listed one. A run that silently used a different protocol cannot be trusted.

Today `protocolElsewhere` takes the listed path, the used path and a `where` string. It returns nothing when `paths::isSameFile` says the two are one file. Otherwise it returns a long warning about where the host found the file and how the host looks up protocols by file name alone. That text is advisory, but a different protocol means a different design matrix. So the pair should count as failed. An identical copy elsewhere, for example one beside the time course, is harmless, though, and should not fail.

I'm renaming the function to `protocolMismatch` and dropping `where`, along with the `<string_view>` include. After the same-file check, it reads both files in binary and treats byte-equal contents as a match. If the listed file cannot be opened it is a mismatch, even if the used one also fails to open. The message becomes short: the host used X, not Y that the list names. The callers in the run report need updating to treat this as a failure rather than a warning. Tests should pin down four cases: same file, a byte-identical copy, differing content, and a listed file that does not exist.